dict2step can only turn a class dictionary into an ISO 10303-21 exchange file. Users also need the way back: read such an exchange file, for example one made by dict2step, and write the dictionary again on standard output. A faulty exchange file may have many faults. Each should be reported with its line, without flooding the terminal, and the run should end with status 1. The existing forward conversion, its warnings and its exit statuses must not change.

The error-reporting header knows only one direction today. stop_finished() flushes the exchange file, then always calls ignored_text_report() and rules_report(), which are warnings about a dictionary conversion. The only error that may come in bulk is a table cell that is not a number. It goes through report_bad_number: the first ten are written, and the rest are counted in one line when the run stops. A reader of exchange files has its own kind of bulk fault, so it needs the same capping with a separate count and its own "N more problems in the exchange file" line. Running the dictionary warnings after writing a dictionary would also be wrong.

So I generalise report_bad_number into report_problem, which takes a ProblemKind. Each kind keeps its own count and its singular and plural summary lines, and is capped at ten. I also add the printf format attribute, which the old declaration lacked. stop_finished takes the warnings to report as a function pointer. The forward warnings move into conversion_warnings_report, and that is what the forward paths pass. The reverse path probably needs to check input_error_reported() so that it writes nothing once an error is known, as the help text promises. stop_conversion_failed now also covers an exchange file that cannot be a dictionary. Every caller of the old functions must be updated: the cell check and the dump program. Tests should pin down that each kind is capped at ten on its own, with the singular wording at exactly eleven, that the exit status is 1, and that the forward warnings still come after the output.